When the host library can't be loaded, the job's message is awkward. It often names the library path twice because the loader's own text already starts with it. It also reads unlike the other host-library errors. The message should read as one clear sentence and state the path only once, so users can see at a glance what failed.

Right now SharedLibrary::Open builds "cannot load <path>: " and then appends the raw dlerror text. On glibc that text usually begins with "<path>: ", so the path is printed twice. HostLibrary::Load then adds the prefix "host library: ". The missing-entry error has a different shape, "host library <path>: no entry X". I want both errors to start with "the host library". For the loader text, I'll strip the repeated prefix only when the dlerror string actually starts with exactly path plus ": ", checked with rfind at position 0. If the loader's wording differs, or dlerror returns null and we fall back to "unknown error", the text passes through untouched. I don't want to reparse the loader's message any further.

The database job test currently checks a loose fragment, "cannot load the host library". I'll change it to the full expected text: "the host library: cannot load " plus the path, followed by ": cannot open shared object file". A message with the path repeated would not match that. It does rely on glibc's wording, which is probably acceptable here. Case.message becomes a std::string so the path can be concatenated in. The host library tests also need to move to the new prefixes.